The menu bar's keyboard handling is incomplete. Alt followed by a letter opens an entry, but pressing Alt on its own or F10 does nothing. In a Windows program, either key puts the bar into keyboard mode: the arrows move between entries, Down opens the entry, Esc steps back, and typed keys stay out of the focused box. Items that open a submenu show no arrow, so they look like plain commands. After a drop-down item is chosen with the mouse, the bar entry stays highlighted. I want all three to behave as they do on Windows, and I want tests that cover them.

The view tests cover opening a bar entry with Alt and a letter through `handleAltKey`, and that is all. The bar has no keyboard mode at all. It has `m_hot` for the entry under the pointer and `m_open` for the entry whose drop-down is showing. In `paintEvent`, an entry is hot-lit only when it is `m_hot` and nothing is open. So the bar has no state for "selected from the keyboard, but not open". Alt alone and F10 fall through to whatever widget has focus. The bar side needs a key-mode flag and a keyboard selection. The entry is painted hot when it is that selection, and key mode is left on a mouse press or when a menu opens. The tests then need `inKeyMode()` and `keyItem()` to read that state.

I want the new test to drive the keys the way a user does: press and release events sent to the top-level `QWindow`, with a `QLineEdit` holding focus. Calling a bar method directly would leave the routing untested. The real risk is a key reaching the box or moving focus. So after the navigation I check that the edit's text is still empty and that it still has focus. At the end I clear it, type a B, and expect "b", which proves the bar let go.

Edge cases the test should pin down:
- Left from the first entry wraps to the last; with three entries that is index 2.
- A letter that matches no access key does nothing.
- Down opens the current entry with its first item selected.
- Esc in the drop-down closes it and returns to the bar on the same entry. A second Esc leaves keyboard mode.
- F10 toggles the mode. Alt alone also leaves it.
- An access letter typed in keyboard mode opens its entry.
- Alt pressed with Q in between and then released is not "Alt alone". The bar must remember that another key came between press and release.

For the submenu arrow, the drawing belongs in `paintItem`. It should come after the owner's `WM_DRAWITEM` for owner-drawn items, as the system does, and after the text for plain items. It is skipped on the bar and on separators. I place it around `r.right() - 5`, two pixels either side, so it stays clear of the accelerator text. I test it with pixels, not a flag, because what matters is that it actually shows. I grab the popup and count dark pixels in a strip from `right - 7` to `right - 3`, inside the item's top and bottom. Dark means gray below 90. For the new "Devoluciones" item at index 3, which has a child, I expect more than 6 dark pixels. For "Exportar" I expect none. That needs `itemRect` on the popup, and the fixture's menu built up with `AddItem`.

The stale highlight is probably there because the bar's leave event never arrives while the drop-down holds the mouse. So `m_hot` keeps the entry when the menu closes. Faking a leave would be brittle. Instead, once the drop-down closes, the bar rereads `QCursor::pos()` and keeps an entry hot only if the pointer is really over it. Because that reads the real cursor, the test has to move it with `QCursor::setPos` to the item. A synthetic `mouseMove` alone would not do it. The test then clicks the item and checks three things: the click reached `f.salir`, the popup is gone, and `hotItem()` is -1.

Beyond the test file, the view header needs the new accessors (`inKeyMode`, `keyItem`, `hotItem`, bar and popup `itemRect`). The window-level key filter also needs a look, so that Alt, F10, the arrows and Esc are caught before the focused widget sees them. The test file itself needs `QCursor`, `QLineEdit` and `QWindow` included.